The test suites each carry their own helper for "run this call and give me the message of the zq::Error it throws." The socket tests call it failureOf, the value-codec tests call it errorOf, and both return the literal text "(no error)" when nothing is thrown. That sentinel is copied by hand into expectations across several test files. We want a single shared helper and a single named "nothing raised" value that every test suite uses. That way the tests read the same everywhere and the sentinel cannot drift from one file to another.

Today the shared socket-test header defines an inline failureOf that calls the function, catches zq::Error and returns e.what(), or returns "(no error)". The value-codec test file has an identical errorOf in its anonymous namespace. Expectations such as the download test's check that error equals "(no error)", and the client verdict table's accepted rows, compare against that string literal directly. Having two copies with different names and a magic string is the whole problem. Nothing about the behaviour is wrong.

I want one definition in a small support header, probably tests/support/messages.h, in namespace zq::test. It would hold messageOf and a kNothingRaised constant. The socket header then pulls both in with using-declarations, so its callers keep working after a straight rename, and the value-codec file does the same in place of its local errorOf. I'm choosing a shared header over keeping failureOf in the socket header and having the codec tests include it. The codec tests have no reason to depend on the loopback and scripted-peer machinery. I also need to make sure the header's own comment still describes what it provides.

In this batch and download test file the work is mechanical. Every failureOf call becomes messageOf, and the "(no error)" expectation in the download-resume test becomes kNothingRaised. That includes the reentry case, where the waiting callback records the message. The transport, client and server-transport test files need the same rename. The semantics must stay identical: only zq::Error is caught and turned into its message, and other exceptions propagate. No new test is needed. The existing expectations, including the successful-download branch and the code-0 raiseTransportError case, already check that the sentinel comes back when nothing is thrown.